When the WAVE decoder saves tags, it always writes a plain-text copy of them into the LIST/INFO chunk as well as into the ID3 chunk. Some users do not want that duplicate copy. Other programs may read the INFO values first, and keeping two copies in step is a nuisance. We want a per-user option in the configuration program to switch the copy off. When it is off, a saved file should hold the tags only in ID3, and reading the file back should still return exactly those tags.

Right now `rewriteTags` calls `buildMetadataChunks`, and that function always passes the full tag list to `infoItemsForTags`. So every title, artist and so on ends up as an INFO item as well as an ID3 frame. `WaveDecoder::get` answers a few property-element keys and returns false for everything else, so the configuration program has nothing it could list as an option. I'll answer "ID Tag Options" for index 0 with two choices, number 0 meaning write and 1 meaning do not write. The reply carries a label, the registry link "Codecs\\WAVE\\InfoChunk" in text2 and the choice text in text3. Anything out of range returns false. That needs a third reply buffer, `reply3_`, so the string stays alive after the call returns.

For the write path I'll read the stored index in `rewriteTags` and pass a boolean into `buildMetadataChunks`. I won't strip the INFO chunk afterwards. When the flag is off I still call `infoItemsForTags` with an empty tag list and `old.info`. That way INFO fields that are not tags, such as ISFT, probably survive and only the text copies go. The ID3 chunk is built from the full tags either way. The parameter gets a default of true so other callers keep today's behaviour, and a missing registry value also means write.

The test should check the option replies for numbers 0 and 1 and that number 2 is refused. It then sets the DWORD to 1 under the user's WAVE key, saves a title, and deletes the value again before asserting. The saved file must contain no "INAM", and the tags must still read back from ID3.